Controls measure the same captions on every paint, and each measurement in the canvas's text drawing lays the text out again, which costs as much as drawing it. Repeated measurements should be reused so painting gets cheaper. A reused measurement must never answer for a different font, size, style, text or set of drawing flags.

Right now TCanvas::DrawText calls metrics.boundingRect whenever it has to measure, which happens with DT_CALCRECT, without DT_SINGLELINE, or with a non-clear brush. So identical captions are laid out again on every paint. I plan to put a small hash of bounds in front of that call, keyed on the QFont, the text that is shown, the Qt flags and the measuring width. I key on the whole QFont and not just the family or size, so bold and other styles stay apart. The flags go into the key because DT_NOPREFIX changes which text is shown. The cache should only serve the GUI thread. It empties when the font database changes and clears itself once it reaches its capacity.

The test needs to show that nothing collides. I measure one base string, then change exactly one thing at a time: size, bold, the prefix flag, or one extra character. Each of those should come out wider. Finally, measuring the base again must give exactly the first width, which shows that a reused measurement is correct.